Two tests in the transfer test suite build the same starting state by hand: a window whose channel 2 receives on 145.50000, pointed at the simulated radio's device path. Those four lines are copied word for word, so any change to the fixture has to be made twice and the two copies can drift apart. The setup should live in one place. Both tests must keep checking exactly what they check today.

Right now each test takes the MainWindow's store document, sets the Receive column of channel 2 to "145.50000", swaps the document back in with replaceDocument under the label "fixture", and types the PtyRadioServer's devicePath into the port selector. The first test keeps doc afterwards, probably to compare against what was written. The second only needs the side effects. I'll move these steps into a free function in the file's anonymous namespace, next to radioWithChannels. It takes the window by non-const reference and the server by const reference, because it only reads devicePath. It returns the prepared document, so the first test can bind it as const and the second can ignore the return value. A test-class member or an init slot would not work well here, because each test builds its own server and window inside its body, and the server has to be started before the window is prepared.

The order of steps has to stay the same: edit the document, replace it, then set the port text. The function also must not start the server, because each test still calls QVERIFY(server.start()) itself so that a failed start reports at the right place. Nothing else in the file should need to change. The test is refactored but not new, so both cases just have to behave as before. The check that write raises no prompts and the folder-removal scenario must still pass unchanged. A short comment above the function will say what state it leaves the window in.